When no secret store is available, sync cannot get the account password, and the user has no clear way to supply it. Each sync should instead ask for the password and say why it is asking: that no usable key store exists. The typed password should be used for that sync only and never saved. If the user cancels, that sync should contact no server. The status should say that no password was entered, and no retry pause should be scheduled. Without this, people on systems without a keyring cannot sync at all.

The ProgramSync fixture passes nullptr for askPassword. So the tests have never covered the case where the secret store is unavailable and the password has to come from the user. The existing test reads "pw" from the store and hands it to makeRemote, which records each account it sees. I still need to check what ProgramSync does today when the store reports itself unavailable. Probably it either fails the sync or goes on with an empty password, and neither helps the user.

I want the fixture to supply a real callback. It records each reason string in asked and returns whatever typed holds, where an empty optional means the user cancelled. Recording the reason lets the test check that the prompt explains itself with "没有可用的密钥存储", rather than just popping up a bare password box. On the production side, the sync path has to call askPassword whenever the store is unavailable. It should do this at every sync and keep no cached value, and it should pass the typed password to makeRemote through the CalDavAccount.

Some edge cases matter. A cancel must end that sync before any remote is made. It should be a user decision, not a server failure, so it must not start the retry backoff; RetryPause should stay at zero. The status text should say "没有输入密码". The typed password must not be written into the store. The fixture's store still holds "pw" under SecretKeyForAccount(kUrl, "lin"), so the test can check that the value is unchanged after a typed password is used. Asking at each sync, rather than once per session, follows from not storing the password anywhere, and the test pins this down by counting the asks.

The new test sets secrets.available to false and types "typed-pw". It starts the sync and waits for Scheduler().Last(). Then it checks that exactly one account used "typed-pw", that one ask happened with the right reason, and that the stored value was left alone. Next it resets typed, runs SyncNow and waits on a SyncFinished spy. It then checks for a second ask, still only one account, the status message, and a zero retry pause.